When the HTML templates or rules passed with --resources are broken or missing, rendering the report throws, and the window is left without a report, or the process is left without a window. The user gets no hint of what went wrong. Instead, the reason should appear where the report would be, along with advice to fix the resources and reload (View ▸ Reload Report). The failure should be logged once, not again on every tree change, and a reload after the fix should show the report again. The sidebar should also be expanded from the first paint, not only after the first change.

Today updateWebView calls reportHTMLForExport(false) and reportHTMLForExport(true) directly. When the templates plist is malformed or absent, that call throws. Nothing in the controller catches it, so the exception leaves awakeFromNib or contentControllerDidNotify and goes wherever the shell lets it go. Probably that means a window that never loads anything, or the process ending. contentControllerDidNotify also calls reloadItem and expandItem on the outline before it rerenders, so a throw in the sidebar would keep the report from updating as well.

My fix is to catch std::exception around both renders in updateWebView. On failure I load a fallback page into both the screen and the print views. The fallback cannot be built from the templates, because the templates may be exactly what is broken. So I write a minimal HTML string by hand. It contains a localized title, the exception's reason and localized advice that names "Reload Report". Each part goes through QorvCSHTMLReport::escapeString, because the exception text may contain markup characters. I could have rendered through a separate "error template", but that would depend on the same resource loading that just failed.

To log once, I keep the reason in m_renderFailure and log only when a new reason differs from the stored one. A good render clears the field, so a later failure with the same text logs again. The header exposes the field as renderFailure() with a comment on what it means. After the fix, a refresh renders the report normally and renderFailure() comes back empty. The rest of updateWebView stays as it is, so renderCount still rises and the scroll-position handling still runs on a failed render.

In contentControllerDidNotify I wrap the outline's reload and expand in their own try block and log on failure, so updateWebView still runs after a sidebar error. Separately, awakeFromNib now calls expandItem(nullptr, true) before sizeLastColumnToFit. The power rows can then be ticked before any inventory arrives, or when none ever does. The header change to PrintCompletion, which now also receives a reason, goes with this work. Its call sites in this file and in other files still need checking against the new signature.

The tests should check that awakeFromNib records exactly one expand call. A second test should run with both a malformed templates overlay and an empty resource folder. For each, it should check that awakeFromNib raises no assertion, that the screen's single load contains the reason and "Reload Report", and that the export view gets the same loads. It should also check that renderFailure() holds the reason, and that two tree changes give three loads but only one log line. Finally, after the resource directories are restored, refresh() should leave renderFailure() empty.